Vessels can only be moved safely through World::setPosition, because the world keeps its own copy of each vessel's position and aborts when the copies disagree. Tests and the benchmark should be able to move a vessel by simply assigning its position, and the world should still see the move.

Right now the vessel lookup table in World holds a slot with a second copy of each vessel's position. checkPositionTable compares the two with memcmp and calls abort on any mismatch. setPosition writes both copies, so every caller has to remember to use it. This file's scramble and drift, the target-world helper and the refresh tests all route through it. Around that mirror sit more derived caches: a status cache keyed on a world generation counter, a thrust cache and a cached refBody. The generation counter and refBody have to be updated by hand whenever anything they depend on changes.

Vessel::position is a public field, so forcing every write through one function will not hold. I would rather drop the mirror so the table stores only the Vessel pointer, with nullptr for a deleted vessel. The generation counter, the status and thrust caches and refBody go with it, so nothing derived can go stale. getStatus and the dynamics still need a look to confirm they compute these values fresh. Here, scramble and drift then just assign v->position. The tests should check that a position assigned directly shows up in status.relPos.x at the next refresh.